Several parts of the route and formation handling misbehave. When a route point has no name, its report reads as the "no name" text instead of telling the player which point it is. The reports for reaching a mission's goal, and the "attack given up" message, appear on screen but never reach the log. Aircraft that pace the player, or fly their route, turn without banking. Near its slot, the player's steering hint jumps to the flight's route point, flips back and forth at the edge of the margin, and does not turn when the flight turns. The player should be led with its flight, steadily.

Today `ApplyWaypointAction` posts each route report with `WaypointName(waypoint)`. For a point that was never named, that value is `kNoName` (579), so the report text is useless. The goal reports and the `kAttackGivenUpText` message go only through `PostMessageAt`. They show briefly and are then lost, although they are the lines a player wants to read back afterwards. `WaitForPlayer` and `RouteStep` steer with `SteerAt` and then set velocity straight away, so nothing sets a bank that matches the turn being paced. I'll add a `BankAtPace(item, pace)` call between the steering and the velocity in both places. This probably has to be written, or at least checked, elsewhere, so that the bank comes from the same `Pace`.

For the names, I want a small `ReportedName` that keeps a real name when there is one. Otherwise it counts the point's place along the `previous` chain and returns `kNumberedPointText + place`, which gives "route point 1" for the first point. Only `kNumberedPoints` (16) texts exist. A point farther along than that, or a chain that is somehow too long, stops the count and falls back to the plain name. It can never index past the table. I'll put it outside the anonymous namespace so other code, such as the log or tests, can use the same naming. That probably means a declaration in the header still needs adding.

Logging every route report would flood the log. So only the points after a mission's goal get a log entry: the actions for patrol over, targets hit, and escort over our lines or lost, which are 2, 4, 18 and 19. A plain predicate next to `ApplyOne` keeps that list in one place. The given-up message always gets logged. `LogReport` on the battlefield has to exist and take a text id. That needs a look, and probably needs adding.

The hint is the biggest part. `LeaveSteeringHint` currently handles `kPlace` in the shared branch. Within `radius + kHintMargin` it swaps to a `kRoutePoint` hint at `FlightRoutePoint`. That one fixed threshold is why the hint flickers at the edge. A route point that may lie kilometres away also doesn't follow the flight round a turn or through the climb-out. I could patch this branch with a second threshold, but the decision depends on which hint is already standing and on the slot's heading. That logic belongs with the formation-slot code, which is where the new place/flight hint with its two distances is being written. So for `kPlace` I'll call `SlotHint(a, g_BattleField.steering)`, which probably wraps that place hint, assign the result, and return early. The `kTarget` and `kRoutePoint` paths stay as they are. The comment above the function needs rewriting to match.

The early return matters. The old `code != kEscort` guard and the `RouteTarget` lookup disappear from this function. `kPlace` is only chosen when the code is neither escort nor air combat and `radius == 0`, so nothing is lost. The test `AtItsPlaceThePlayerIsLedOnAlongTheRoute` now asserts the wrong behaviour and has to be replaced by cases for the new behaviour. Those cases are: at the place, beside it or slightly ahead, which should give the flight hint; between the two distances, which should keep whichever hint is standing; beyond the outer one; meeting the flight head on; and 2 km off. Each should also check the hint's height, whose place it is and its distance.

The new tests should also cover route naming. An unnamed first point should report "route point 1", and an unnamed later point should get its matching number. A point past sixteen should keep the plain name. A named point should keep its name. For logging, reaching a goal action should write one log entry, a plain point should write none, and giving up an attack should write one. A route test with aircraft flying a turn could also check that the bank is no longer zero while pacing, if the bank state can be read from a test.